The scroll-bar helper always reads the shown set's record count itself, so it can only size the scroll bars for the shown set. Callers should supply the count along with the position, so the scroll bars can reflect any record count.

Today SetScrollBars takes only the state and a position. Internally it calls ShownCount(s), then sets scrollMin to 1, scrollMax to that count, scrollValue to the position, and scrollEnabled to count > 0. Its header comment says it always uses the shown set's count. Tying the maximum to ShownCount is the limitation. I could add a second helper for other counts, but that would duplicate the four assignments. Instead I pass the count in explicitly and keep one helper.

The definition and its declaration leave their current file and header, so the helper probably needs a new home that all callers include; I still need to check where that is. Every existing call site passes ShownCount(s) explicitly, so behaviour should stay identical. That covers both calls in FindStep, AdvanceRecord, MoveTo and the out-of-range branch of ScrollbarChange. A test should confirm that scrollMax, scrollValue and scrollEnabled are unchanged at each of these sites, including the disabled state when the count is zero.